When the calibration constants in kalvex.cfg turn a reading into an impossible temperature, the status line says nothing useful. The only fault it can show today is a sensor that does not answer. A user with bad m or b values should be told to check them, not left guessing.

Right now RedrawMainScreen checks state.LastReadingIsFault and calls ShowSensorFault, which writes "sensor not answering" to the status line. A bool has room for only one kind of fault, so a reading that the calibration turns into a nonsense temperature either shows nothing or shows the wrong message. I could add a second bool beside it, but the two cases exclude each other, so one value that names the fault is the cleaner fit. I'm replacing the flag with a ReadingFault held in state.LastFault. ShowReadingFault maps SensorSilent to the old text and ImpossibleTemperature to "check m, b in kalvex.cfg". Any other value, presumably a no-fault one, writes nothing, and that keeps the redraw free of a status line when the reading is fine.

The header declaration and its comment change too. Every place that set LastReadingIsFault or called ShowSensorFault still needs a look, and those have to move to the new field and function. The code that decides a temperature is impossible also needs a look, since it has to set the new fault. A test should pin down each fault mapping to its exact text, and that a no-fault state leaves the status line untouched on redraw.